The loopback SMTP server that the delivery tests run against only builds on POSIX systems. It calls the POSIX socket API directly, reads errno, and relies on Linux-only calls and flags, so the delivery test suite cannot run on Windows. We want the loopback server, and the tests that use it, to build and behave the same on Windows as they do elsewhere. That way SMTP delivery is checked on every platform the plugin ships for. Errors should still report the underlying socket failure correctly on each platform.

Right now the loopback SMTP server includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h directly. It waits on sockets with poll and retries while errno is EINTR. It writes with send and MSG_NOSIGNAL, reads with recv, and accepts with accept4 and SOCK_CLOEXEC. Its ThrowSystemError helper wraps errno in std::generic_category. Each of these fails on Windows. accept4 and MSG_NOSIGNAL are missing there, Winsock reports through WSAGetLastError rather than errno, the poll function there is WSAPoll, and setsockopt wants a const char pointer for the option value.

The project already has a host/os area, and the shared loopback binding header is moving to a host/os/sockets.h header as well. I want this server to go through that same header and not grow its own #ifdef blocks. So send, recv, accept and poll become calls to SendSome, ReceiveSome, AcceptConnection and PollSockets. Errors are read through LastSocketError, and the interrupted case is checked with IsInterrupted, so Windows and POSIX differences live in one place. I considered wrapping each call site in _WIN32 guards, but that would copy the platform logic into every socket user. The binding helper in the other header is already taking the OpenSocket route.

ThrowSystemError has to carry the socket error code that the platform actually reports. A Winsock code is not an errno value, so I switch it to std::system_category. On POSIX that still gives sensible messages. The byte counts come back as long instead of ssize_t, because ssize_t is not standard on Windows. The existing logic stays as it is: a negative count that is not an interrupt fails the send, and a count of zero or less from recv closes the connection. pollfd::fd is a SOCKET on Windows, an unsigned type as wide as a pointer. I cast each int into decltype(pollfd::fd) rather than change the fd vector type. Keeping fds as int everywhere probably relies on UniqueFd holding an int. That cast, and whether an int holds a SOCKET value safely, still need a look on 64-bit Windows. The TCP_NODELAY option value gets a reinterpret_cast to const char pointer, which POSIX accepts as well.

One subtle case: the retry loop calls LastSocketError right after PollSockets returns a negative value, so nothing else may run in between and overwrite the error. AcceptConnection has to return -1 on failure for UniqueFd to treat it as invalid. It should also keep the close-on-exec behaviour that accept4 gave, or the platform's equivalent of it. The stop signal's PollFd must be something PollSockets can wait on on Windows. That probably means a socket and not a pipe, and it needs checking.

Other pieces change along with this. BindLoopback moves to OpenSocket. The delivery test stops hand-rolling a probe socket and uses BindLoopback(SOCK_STREAM).port. Its refused-connection message compares against SOCKET_CONNECTION_REFUSED, not a hard-coded 111, which is only the Linux value. The tests that depend on SilentNameServer are compiled out on Windows, because the system resolver there cannot be pointed at a name server that never answers.

Tests should pin down that the existing delivery tests pass unchanged on POSIX. Byte-exact receipt of large dot-heavy bodies matters most, since it exercises partial sends and receives. The unreachable-server test should check that the reported error code matches the platform's refused-connection value.